On a serial port opened non-blocking, a read that finds no data currently returns 0 bytes. That looks exactly like a hang-up, so callers cannot tell "nothing arrived yet" from "device gone". An empty read should instead report would-block, and 0 bytes should only ever mean disconnection.

ApplyLineSettings builds a termios2 from zero and sets VMIN to 0 with VTIME 0. That is pure polling mode, where read returns 0 at once when the buffer is empty. Because the descriptor is also non-blocking (probably O_NONBLOCK from Open), the same 0 also appears on hang-up, so the two cases cannot be told apart. If I set VMIN to 1 and keep VTIME at 0, the driver reports an empty buffer as EAGAIN under O_NONBLOCK, and a 0-byte read then means only end-of-file or hang-up. I'm not dropping O_NONBLOCK, because then VMIN 1 would make reads block. I'll also drop the "reads never block" wording from the comment and say why VMIN is 1.

The read path still needs checking. It has to treat EAGAIN/EWOULDBLOCK as "no data" and not as an error, and it should treat 0 as a disconnect. A test should cover both: an empty port gives EAGAIN, not 0, and unplugging the device or closing the pty master gives a 0 return.